The data rows in TestServerWait::rowsThatCameBeforeAPauseAreShownDuringIt_data are laid out by hand rather than the way the project's formatter lays them out, so running the formatter over this test file changes them. Those rows should be in the formatter's own layout, so formatting checks and later edits produce no unrelated churn. Test behaviour must stay exactly the same.

Each of the two rows, "rows at once" and "rows at once after a slow start", starts the chain on its own line after QTest::newRow. The QStringLiteral has its string pieces aligned under the opening quote, and the three integers follow on a separate line. The formatter probably prefers to keep the first stream operator and QStringLiteral( on the newRow line and indent the string pieces by a fixed step. Where the integers go then depends on line length. In the first row they fall onto their own line, aligned under the first stream operator. In the second they fit after the closing parenthesis. I want whatever the formatter produces, not a tidier hand layout, because a hand layout would just be rewritten on the next formatting run.

This is layout only. The SQL text must keep the same pieces in the same order, joined the same way: the SLEEP conditions on seq = 31 and on seq <= 100 and seq = 110, and the seq_1_to_40 and seq_1_to_120 sources. The integer triples must stay 1500, 29, 40 and 2500, 106, 120. The comments above each row stay as they are. Nothing else needs to change for this. No new test is needed, because the data-driven test should behave exactly as before, and rerunning it only confirms the strings and numbers were not altered.